When a lost span is partitioned, a subset that belongs to the same object as a span whose whole candidate already refined is emitted as a separate candidate. The result is duplicate candidates for one object. Subsets whose other tracklets a refined whole-span candidate already holds should fold into that candidate. Whole-span candidates must never be dropped or merged with one another.

Right now merge_subsets only sees the subsets. It sorts them by associated observation count, most first. Each subset at position n is tried only against the larger ones before it (m < n). When a larger orbit predicts one of the subset's member tracklets and the joint refinement succeeds, the larger subset becomes the union and the smaller is dropped. The refined whole-span candidates in partition_lost_spans are never offered. So a piece of an object that a whole span already covers stays a separate candidate. I'll prepend the refined whole-span candidates to the vectors and pass a count `given`. Those first `given` entries may absorb a subset but are never the one being merged, hence the `j < given` skip. A given candidate should be tried regardless of its rank in `order`, since a whole span may hold fewer observations than a subset. So the inner loop runs over all of `order`. Entries past n are skipped unless they are given (`m > n && i >= given`), and i == j is excluded. Two given candidates never meet, because j is never given.

The caller has to copy seeded.spans[i] and move refined[i] in, then move the results back into refined. That is why `refined` becomes non-const in partition_lost_spans. Refine_seeded probably has to build its output after that step, and it needs a look. The PARTITION_MERGE_CHECKS budget still caps predictions. The existing test passes 0, which keeps the old behaviour. A new test should pin down that a subset joins a given candidate that has fewer observations, and that given candidates survive.